Loading a configuration file costs too much when the section holds a great many members, such as a file with a hundred thousand stray entries. The loader works out and keeps a line and column, under a full path string, for every value it records, even though only a few of those places are ever used to point at a problem. Loading should stay cheap on such files. The lines and columns given for problems must not change, and they must still match the way the JSON library counts them.

Today `ConfigPlaces` is a `std::map` from a path string to a `TextPosition`. `PlaceOf` looks a member up and, if it is absent, walks up the path: "a.b[2]" to "a.b" to "a" to "". `Locate` fills in the place for each member problem that has none yet. That means a full line and column is worked out and stored, probably while parsing, for every member of the section. Most of that work is thrown away.

I'll turn `ConfigPlaces` into a class that keeps only what parsing hands over cheaply. For each path it stores a byte count. For members of the section it stores a pointer to the name string the parsed document already owns, plus a byte count, so no path string is built for each member. A new `PositionAfter` then turns a byte count into a position, only when a problem asks. The line is one plus the line breaks in the bytes read. The column is the bytes read since the last break, so it is 0 right after a newline. The class holds a `string_view` of the text and pointers into the document, so it must not outlive either; I'll say so in the header. `ReadBefore` tries the path map first. Then, for "Quorvandelle.<name>", it scans the section members linearly. That should be fine, since it runs only for the few members that have problems. The code that fills the places has to switch to `Add` and `AddSectionMember`, and `Locate` calls the new member function.

Tests should check `PositionAfter` on the first line, right after a newline, and deep in a line. They should also check that a section member is found by its name, that a nested path like "Quorvandelle.Schedules[2].Days" resolves, and that an absent member falls back to its nearest recorded ancestor, or to the top level "".